The pattern-search benchmark feeds the search plain string lists, but the finder now searches lists that carry a searchable layout built when they are loaded. As it stands, the benchmark no longer measures the path users actually hit, and it may not even build against the grouped-search interface, whose groups now hand back the loaded list type. The benchmark should load its fixture lists the way the finder does, so that its dedup and search timings reflect real searches over Latin Library-sized lists. It should keep the same seeded, shuffled words and the same 200000 and 100000 sizes.

The fixture analyses the bundled dictionary page and strips combining marks into a set of plain words. It sorts them, shuffles them with a fixed seed of 42, writes the first 200000 to a temporary file and reads them back with TSWordLists::readList. That gives `words`, and `half` holds the first 100000 of a second read. Both are QStringList. The grouped search now takes groups whose callables return TSWordList, and the anagram window loads its chosen list with readWordList. So `dedup`, whose lambdas return `words`, has to supply that type. A plain QStringList would also skip the compact layout (units, starts, heads, tails, letters, buckets) that the search scans.

I'm changing the two fixture members to TSWordList. The shuffle has to happen on a local QStringList, because the wrapper isn't something I want to sort or shuffle in place. `words` comes from readWordList, which matches how the finder loads a list. For `half` I take readList's result, cut it to 100000 with mid, and wrap it in a TSWordList. A shorter list read through readWordList would need a second file, and that isn't needed. Wrapping builds the same layout through the QStringList constructor. I'm extending the comment to say the words carry the finder's searchable layout.

BM_MeasureLengths iterates raw strings, so it goes through `words.words()`. `dedup` changes its parameter to `const TSWordList&`. Copying it into the group lambdas probably stays cheap, since the data sits behind a shared pointer. Patterns stay a QStringList. Any other benchmark that takes `words` or `half` probably needs the same treatment and still wants a look. The seed, the sizes and the deterministic order must stay the same so timings remain comparable. A useful check is that the fixture lists keep their counts and contents after the type change.